The hint shown when the archive library is missing is awkwardly worded: it repeats "the launcher" and adds a redundant clause about not seeing the library without a restart. It should say plainly why a restart is needed, so users understand and actually restart.

The test read_archives_without_libarchive pins the exact text of the user error with its hint. Today the hint tells the user to install libarchive13 or reinstall the launcher, then restart the launcher. It follows with a tail saying that without a restart the launcher will not see the library. That repeats "лаунчер" twice in one sentence and explains the restart backwards. I want to say it directly: restart it, because the library is only loaded at startup. The title and the main message, which names libvexa-no-such-archive.so.13, stay the same.

This test compares the hint literally, so the string that produces the hint also has to change, probably wherever the library-missing error is built. Otherwise the test fails. I keep the package name and the order of the steps unchanged, so only the wording of the explanation shifts. The assertion pins the full new hint text, so future edits to the message are deliberate.